Saved sessions from shared project files and the library state file can contain XML written by anything, or left broken by a crash or a full disk. JUCE's XML reader has read past the end of such text and looped without end, and today we only keep it safe by pre-checking the markup, which has to match its quirks exactly. I want a reader built for untrusted input, with firm limits on size, depth and attributes. Well-formed files should load as before, and broken ones should come back empty instead of crashing or hanging the host. The render tool's hand-written state files should go through the same reader.

Right now `isSafeToParse` lets JUCE's reader see the text only if it is valid UTF-8 and passes XmlMarkupCheck, with no document type and no more than `maximumElementDepth` levels. That works only while the check predicts every input JUCE mishandles. Every input the check misses is a crash or a hang inside the host. So I will parse with pugixml instead. It reads in one pass, keeps no document type and never expands entities. I then build the `juce::XmlElement` from its tree, so callers keep the type they already use. Hardening the markup check further would only keep us chasing JUCE's behaviour.

The limits stay, for new reasons. Depth stays at 64 because I build the element tree by recursion, and a host may call us on a thread with a small stack. I am adding a cap of 256 MB on the text, since the parsed document takes several times the text's size in memory. I am also capping attributes at 1024 per element, because JUCE looks each new attribute up among the earlier ones and a hostile element would take minutes to build. Character numbers have to be checked myself: none past U+10FFFF and no surrogates. The bytes count only up to the first zero byte, as in a session blob, so `parseStateText` should pass `strlen` rather than `getNumBytesAsUTF8`. The five predefined entities and character numbers get replaced, and other references stay as written. Text made only of white space is left out, to match JUCE's reader.

Other changes follow from this. The comment on `isWithinReaderLimits` should drop the entity-expansion wording. The render tool should call `UntrustedXml::parse` instead of `juce::parseXML`. A benchmark entry would help compare build costs. For the library-state regression test, the fuzzer's files no longer have to be rejected. The test should expect the catalogue that `readStateFile` and `readLibraries` produce, or an empty one when the file is refused. The file cut off mid-character must still come back as nullptr.